The graph-file tests still reach into a series' rows through the public `Rows` vector by index. Series rows are moving behind a row-store interface, and code that sorts and measures now works on it in place. These tests therefore no longer compile, and they would fix the old layout in place if left as they are. The tests should keep checking exactly what they check today: the round-trip of every row flag and value, the first Y of each loaded series, and line-end handling. They should read through the series' store instead of the raw vector.

The graph-file tests check loaded series by indexing `Rows` directly. Examples are `got.Rows[r].XValid`, `s.Rows[0].Y` and `loaded.DataWindows()[0]->Rows[1].Y`. The round-trip test also binds `const Tdata& w = want.Rows[r]` as a reference into that vector. Series now keep their rows in a `RowStore`, reached through `Store()`. It offers `Size()`, `Row(i)` and `SetRow`, plus column-wise accessors like `X(i)` and `Flags(i)` that the sort code uses. The sort in `SortSeriesX` now calls `rows.Permute(order)` and `rows.ClearFrom(kept)` on the store. It no longer builds a new `std::vector<Tdata>` and moves it into `series.Rows`. Every reader of `Rows` in these tests has to move over to the store as well.

The plainest translation keeps each assertion as it is and only changes how the row is reached. `Rows.size()` becomes `Store().Size()`, and `Rows[r].Field` becomes `Store().Row(r).Field`. I could use the column accessors such as `Store().X(r)` for the numeric fields. But the tests compare whole rows field by field, including `XValid`, `YValid` and `YFitValid`. Going through `Row(r)` and reading the `Tdata` fields keeps each test close to what it says about the file format. The grid-store tests already do the same with `EXPECT_EQ(s.Store().Row(0), Tdata{...})`, so both sets of tests stay alike.

One point needs care. `Row(r)` probably builds a `Tdata` from the store's columns instead of handing back a reference to stored memory. So the local `w` in the round-trip loop becomes a `const Tdata` value rather than a `const Tdata&`. Binding a const reference to a returned temporary would still extend its life. But a plain value is clearer, and it stays valid whether `Row` returns a value or a reference. Calling `Row(r)` several times per iteration is cheap enough in a test and keeps the lines readable. I do not need to cache `got.Store()` either.

Nothing in these tests changes what is asserted. The round-trip test still requires that the X and Y read back equal `filed(v)`, which is the value pushed through `FileNumberText` and `TextToNumber`. The flags must also match exactly. The twenty-five-series test still expects the first row's Y of series n to be `n * 10`. The bad-series-number test still pairs each series number with its first Y. The line-end test still expects a Y of 2. The save-as test still expects the second row's Y to be 4 after reading the file back. If any of these now fails, the fault lies in how the reader fills the store, not in the test.

Some edge cases matter here. `Row(r)` on an index at or past `Size()` is presumably not checked for the caller. So the `ASSERT_EQ` on sizes must stay before the loop, as it does now, so a short load stops the test instead of reading past the end. For the tests that read `Row(0)` or `Row(1)` directly, I should check whether the store could be empty after a load. Today the `ASSERT_EQ(loaded.SeriesCount(), ...)` guards only the series count, not the row count. Probably the reader always allocates the index count, so this matches the old `Rows[0]` behaviour, which had the same exposure.

Other test files that index `Rows`, like the grid-store ones, are being moved in the same way. I still need to search the whole test tree, and any tools or helpers, for leftover `.Rows` uses. If `Rows` is no longer public, any remaining use will fail to build, which makes the search easy to confirm.